Stopping an arrangement no longer works: the status bar's Stop button and Escape now stop a refresh, and arranging has no way to hear a stop request. While the layout is being computed, the person should be able to stop it. The arrangement should then be dropped and the picture left unchanged.

ArrangeCommand computes an arrangement in a job polled by the `poll_` timer. `Running()` is true while `job_` exists, and stopped jobs wait in `abandoned_` until their workers come back. Until now the progress object said whether a stop was asked, through `StopRequested()`, and probably the poll read that. StatusProgress is losing that query. It now calls a `stop` function that the main window connects, so ArrangeCommand needs its own entry point to receive the request. I am adding a `Stop()` that only sets `stopAsked_`, and the next poll tick acts on it. I am not tearing the job down right away, because the worker may still be busy. The abandon path already handles that case: the job moves to `abandoned_`, the picture stays as it is, and `finished` runs.

Two edge cases need care. A stop that arrives when nothing is running should do nothing. The flag must also be cleared when an arrangement starts, or a stale stop would cancel the next one. Outside this class, the main window has to send `stop` to ArrangeCommand while it runs and to the refresh otherwise. Tests should check three things: stopping mid-arrangement leaves the picture unchanged, `finished` fires once, and a later arrangement completes normally.